Header includes across the project use bare file names such as "DashPane.h" or "QtTestApp.h". They only resolve because every source directory sits on the include path. That hides where a header lives, invites name clashes, and ties the build to a long list of search directories. Includes should instead be written as paths from the source root, such as app/panes, controls/gauges, tests/support and tools/ecu-sim. Each one should then show its owning module, and the build should work with a single root include directory. The panes test needs the same treatment.

This test file pulls in the definition header it builds in code, the pane classes, several chart and gauge controls, and the test app environment, all by bare name. A few neighbouring files already use rooted paths like "app/window/CommandIds.h", so the codebase is mid-way through a move to root-relative includes. I am finishing that move here. Every bare include gets its module directory: panes under app/panes, charts and gauges under controls/..., the test environment under tests/support, and the shared test definition under tests/app/panes.

The ordering comment stays, and so does the rule it states: the definition header comes first, because Qt's keyword macros would rewrite names inside it. So PanesTestDefinition.h keeps its place ahead of the Qt headers and only its path changes. The rest of the block gets re-sorted alphabetically by full path, which puts the app/panes headers together, then controls, then tests. I considered leaving the order alone and only prefixing paths, but a sorted rooted list is what the sibling files use and keeps diffs quiet later.

One other thing in this file touches the same macro issue. The scroll-bar test calls emit bar->sliderPressed() and sliderReleased(). If the build turns off Qt's lowercase keywords, which the definition-header comment suggests matters here, the bare emit would stop compiling. Q_EMIT works whichever way the build sets it, so I switch to that. The behaviour does not change. The test should still pin down that holding the thumb clears kScrollWithData, and that releasing it restores flags to 0x70. The build files probably still need a look to make sure only the root is on the include path.